Only pictures that match the bitmap mask stored in the program's resources are offered in the picture catalogue. Pictures sitting next to the executable as PNG, JPEG or GIF files are ignored, even though the program can now decode those formats. Users who drop a photo named like the existing puzzle bitmaps but saved as .png or .jpg never see it. Those files should be picked up too, after the bitmaps, and a file matched by more than one pattern should appear in the list only once.

At present ScanPicturesBeside works out the directory from the module path and loads the mask string IDS_PICTURE_MASK from the resources. It then runs a single FindFirstFileA/FindNextFileA loop over directory plus that mask. Each non-directory entry goes to AddPicture, which upper-cases the name, joins it to the directory and adds it to pictureCatalogue.paths when the length is under PICTURE_PATH_SIZE. After that ClearUsedFlags runs. With only one pattern, anything the resource mask does not describe never gets into the catalogue.

I plan to move the find loop into a helper that takes a directory and a mask. ScanPicturesBeside calls it first with the resource mask, then with a fixed list of masks for the formats the program decodes: Puzzle*.png, Puzzle*.jpg, Puzzle*.jpeg and Puzzle*.gif, in that order. The resource mask stays first, so existing bitmaps keep their place at the front of the list. Putting the extra masks in the resources is another option, but a fixed table ties them to the decoders in code, and it keeps the early return when LoadStringA fails. With that return, no extension-based masks are searched when the resource string is missing.

Running several searches means one file can match more than one of them. The Windows find API also matches wildcards against 8.3 short names, so a name the resource mask matches can turn up again later. AddPicture therefore needs to skip a path that FindPicture already reports. Because names are upper-cased before the check, case differences in the name do not cause duplicates. The order of the catalogue depends on the order of the masks and on whatever order the find API returns. A test should put a .bmp, a .png, a .jpeg and a same-named file in several formats beside the executable. It should check that each appears exactly once, with bitmaps first. It should also check that directories named like the masks are still skipped.